The FS98 panel window and the FS2000-and-later panel window each carry their own code for dragging, resizing, key moves, alignment, delete, copy and paste of gauges. The two copies have already drifted apart. Only one adds the tool bar's height to the window's opening size. The FS98 window scrolls to a newly selected gauge without checking that the view still has it. The two formats also write their status lines differently. These edits should behave the same in every format, with the same undo steps, questions and messages, so that a fix made once reaches both windows.

Today PanelWindowBase already holds the frame, the alignment tool bar, the selection set and its status line, and the snapped-drag helpers. The edits that follow from the view's signals are split up. The base wraps onGaugeDropped, onMoveRequested, onRemoveRequested, onSelectionDropped and moveSelection in lambdas, and those functions are implemented per format. Each format's connectGaugeClicks also wires selectionChanged and the resize signals itself. The FS98 form hooks gaugeResizing/gaugeResized, which carry a width alone. The FS2000 form hooks gaugeResizingTo/gaugeResizedTo, which carry a QSize. Each form also has its own sizeHint and its own gaugeRects, and the status text is built with tr() in one form and by other means in the other.

The cause is that the base never owned the flow of an edit, only pieces of it. I want the base to run the whole sequence for each edit: clear the drag status, snap, compute a place, move or place, settle, then refresh the selection status. Each format should answer only narrow questions. Those are gaugeRect(i) as an optional rect in panel units, gaugeName(i) as an optional name, movedPlace, moveGauge, resizeStatus, resizeGauge, settleGauges and gaugeSelected, plus the hooks for paste and removal. I could keep the formats' handlers and just fix the drifted bits, but that leaves two places to keep in step, and the drift is the bug. Making the handlers templates on the format is not worth it, because the formats are already virtual subclasses.

For resizing, I connect all four view signals in the base. The width-only pair is mapped to QSize(width, 0), so onGaugeResizing and onGaugeResized take a single shape, and each format's resizeStatus and resizeGauge read what they need. The selectionChanged scroll moves to showSelected, which calls gaugeSelected and checks m_view->gauge(i) before calling ensureVisible. The FS98 version dereferenced that pointer twice without a check. sizeHint moves to the base and adds the menu bar's height. For FS98 that changes the hint, so the frame and tool bar count together, and the MDI area still bounds an oversized FS98 frame.

Several edge cases need care. gaugeRects and selectedGauges skip indices whose rect or name is missing rather than inventing zeros. arrange therefore returns early when the rect count differs from the selection size, so rects[k] never pairs with the wrong selection[k]. movedSelection drops gauges whose place is nullopt. It also drops gauges that end where they started, unless the format's placesUnmovedGauges says otherwise. A single drop always calls settleGauges, even when nothing moved, because FS98 has to put the gauge back where its layout says. FS2000 handles "back where it was" inside its own moveGauge by redrawing the scene. In removeSelectedGauges a missing name becomes an empty string, and for a single removal a missing name means no question is asked and nothing is removed.

The other pieces follow. copyGauges and pasteGauges move up, with the paste area, the refusal message, the count of lines not added and the too-large message. Both forms lose their moved code and their sizeHint, and both gain the hooks. FS98's gaugeRects becomes gaugeRect, and its bare call to the free gaugeRect function needs the fs98:: qualifier now that a member shares the name. The header gains GaugeEdit and PastedGauges. The FS2000 status lines go through gaugeStatus.

Tests should pin down a few things. Dropping a gauge with no net snapped move leaves the document untouched and the gauge where its layout puts it. A multi-gauge drop or key move yields one undo step named after the count of gauges actually moved. Arrangement with an unresolvable gauge in the selection does nothing. An FS98 width-only resize reaches the document with the right width. The FS98 window's size hint includes the tool bar. Paste reports partial failures and the too-large case with the expected messages.